Loading and saving a large drawing, such as a poster holding a photograph of tens of megabytes, needs several times the file's size in memory. Reading a file grows its buffer by repeated doubling and copying. Saving first builds the whole output as one string and only then writes it to disk. Peak memory should stay close to one copy of the document: a file should be read into a buffer of about its own size, and a save should be able to stream its bytes to disk as they are produced. Atomic replacement, error reporting and file modes must work as they do today.

Today `readFile` first asks the filesystem whether the path is a directory, then opens an `std::ifstream` and pours its `rdbuf()` into an `std::ostringstream`. The string stream grows by doubling, so a large file passes through several reallocations and copies, and its capacity can end well above the file's size. On the write side, `writeFileAtomically` takes a `string_view`, so any caller has to have the entire output in memory first. `Document::saveAs` produces that string through `toString`, which means a save holds the parsed document, its original text and the complete serialised text all at once.

For reading, I want to open the file with `open` and `O_CLOEXEC`, `fstat` the descriptor, and size the string from `st_size`. I allocate one byte more than the file's size. After the last real byte is read, the next `read` then has room, returns 0 and ends the loop without a resize. If the file grows while I read it, or it is not a regular file, such as a pipe, the buffer starts at 64 KiB or at the stat size and doubles when it fills. At the end I trim the string to the bytes actually read. `read` retries on EINTR. A small guard struct closes the descriptor even when an error is thrown. I also move the directory check onto the `fstat` of the open descriptor, so it tests the same object that gets read. The error keeps EISDIR and the "cannot read" message. Dropping iostreams also lets me drop `<fstream>` and `<sstream>`.

For writing, the code already has a natural seam: the loop that pushes bytes into the temporary descriptor. I lift that loop into a helper and wrap it in a small sink class, whose single `write` method the caller's code calls. `writeFileAtomically` gains an overload that takes a callback receiving the sink. The existing `string_view` overload becomes a one-line callback that writes the whole view, so current callers keep working. Everything else stays the same: the folder handling, the temporary file, `fchmod`, `fsync` and the rename. I considered having callers write to an `std::ostream`. I chose a plain sink instead because pugixml's `xml_writer` and the layout writer adapt to it directly, and the bytes skip the stream machinery. The sink holds a reference to the path, which is fine because it never outlives the call.

The callers need matching changes. `Document` needs a `write` to a sink. The pugixml path adapts through an `xml_writer`, and the source-layout writer should buffer small pieces but hand long stretches of the original to the sink directly. `saveAs` should pass a callback instead of calling `toString`. `load` should move the bytes it read into the document rather than copying them into `original`. The benchmark should also report peak memory for the large poster case.

One edge case concerns the callback throwing partway through a write. The temporary file must then be discarded and the target left untouched. I still need to check that the `TemporaryFile` guard unlinks the file on that path as it does for write errors. An empty file should read back as an empty string.

Tests should cover several cases. Reading an empty file, a regular file of known content, a directory (expecting EISDIR) and a FIFO carrying more than 64 KiB. Writing through a callback that calls the sink several times and yields the concatenation. A callback that throws and leaves the existing file unchanged. A saved edited document that is byte-identical to the output of `toString`.